The code that handles a page's message (deciding whether a page is local, splitting service keys, answering page calls) sits in the IPC layer, but it depends on AppCore and its settings. It belongs with the app layer, and the run-key generator should stand on its own. Callers, including the bridge benchmark, should keep working.

Right now the bridge header under framework/ipc holds `make_run_key`, `is_local_page`, `split_service_key` and `handle_page_message`, all in `fw::ipc`. `handle_page_message` takes an `AppCore&`, builds Resolvers and reads `core.context->settings`, so the IPC layer reaches up into the app. I'm moving the page-call handling into a page_calls unit under framework/app in namespace `fw`. Inside it I'll qualify the pure IPC pieces (`ipc::decode_page_call`, `ipc::RefusedCall`, `ipc::PageCall`, `ipc::err_line_within`), and invoke comes from the app directory. `make_run_key`, with its getrandom loop and panic on failure, goes to its own run_key header, so the random code no longer rides along with the app logic.

Every caller has to follow. AppCore's `page_message` calls `handle_page_message` unqualified. The bridge tests include page_calls, invoke and run_key and call `fw::split_service_key`. In this benchmark, `classify` includes page_calls and calls `fw::is_local_page`. I don't want to keep a forwarding alias in `fw::ipc`, because that would keep the layering problem in place. Behaviour must not change. The existing split_service_key cases, including "greet" and "Plugin:app|version" not splitting, and the RunKey test should still pass as they are.